A large frame on one connection stalls the whole server. Writing or reading it holds the server mutex, so the event thread, other senders and the server thread's own cycle all wait. I want those socket writes and reads to stop blocking everyone else. Two things must still hold. A descriptor number must never be closed and reused while another thread is writing to it or reading from it. A client record must never be freed while the server thread is still filling it. Shutdown must also stay clean, and a connection whose peer has gone should still close promptly.

Today every field of a `WsClient` is guarded by the server mutex, and `handleReadable` holds that lock for the whole of `ReadFrames`. `QueueFrame` offers a standalone frame to the socket while the lock is held. `FlushSendQueue` does the same. So a big payload keeps every other thread waiting. I want sends to write without the lock, and the frame reader to drop the lock while it reads. `ReadFrames` will probably take the `unique_lock` so it can release and retake it. Once that happens, two things are no longer guaranteed by the lock. The first is the lifetime of descriptors. The second is the lifetime of client records.

For descriptors, the existing rule is that only the server thread closes them, through `closingConnections`. `MarkConnectionLost` breaks that rule: it calls `wsnet::closeConnection` directly on whatever thread noticed the loss. With unlocked sends, an fd closed that way could be reused by a new accept while a send is still writing to the old number. I'll route `MarkConnectionLost` through the same hand-over as `CloseClientConnection`. A pair of (fd, reset) can no longer describe a lost connection, so the hand-over needs three kinds. Clean begins a close and lingers. Reset closes hard. Lost closes plainly with no lingering. Each send registers its fd in `sendsInFlight` while it writes unlocked. `closeHandedOverConnections` skips any fd that is still in flight and keeps it for the next cycle. The finishing side wakes the server thread when closes are pending. The destructor maps the kinds back so that only Reset closes hard.

For records, `RemoveClient` erases from `clients` immediately. The server thread may be reading into that record without the lock at the time. Instead I'll move the `unique_ptr` into a retired list. The server thread swaps that list out at the start of its next cycle, and the records are freed when the lock is released. At that point this thread is reading into none of them. This is also a reason to merge `sendAndCheckDeadlines` and `preparePoll` into one locked section, since the cycle boundary is where retiring is safe. The merge also saves a second lock acquisition per cycle. For the same reason, `handleReadable` should report whether the event queue is crowded while it still holds the lock, instead of taking the lock again in `eventQueueCrowded`.

There are several edge cases. `FlushSendQueue` has to return 0 when `client.sending` is set, because only one thread may write to a socket at a time. A close frame queued during an unlocked send can drop the whole transmit list, since the in-flight bytes are no longer in that list. Pushes into `closingConnections` and into the retired list can fail with bad_alloc. On a failed hand-over, I close the fd right there unless a send has it in flight. On a failed retire, I leave the record in `clients`, already closed and unqueued, until the server ends. Shutdown sets `socketsClosed` so that no new send starts. It then yields until `sendsInFlight` is empty before it closes everything.

Other files change along with this. The header gains the kind enum, the `sending` flag and the new server fields. The frame writer gets the unlocked send path, which pushes untaken bytes back to the front of the transmit list. `wsnet::send` caps a single call at `SendChunk`, so a locked write stays short.

Tests should cover several cases. A connection closed or lost during an unlocked send must keep its fd open until the send finishes, and must then be closed on the next cycle. Removing a client while the server thread reads must not free the record early. A lost connection must close without entering `lingering`. Shutdown with a send in flight must wait and then close everything. Partial writes must keep byte order, with the unsent remainder ahead of anything queued meanwhile.